The engine test that checks a buffer is given back once the window stays much smaller draws an 8000 x 8000 frame first. That costs seconds on every run and checks nothing a smaller frame wouldn't. It should run quickly and still prove the same shrinking behaviour.

The test draws once at 8000 x 8000 and expects an 8192 x 8192 buffer. It then draws at 300 x 200 and expects that buffer to be kept, since the window may grow again. After eight more small frames it expects the buffer to fall to 384 x 256. The point is only that the first buffer is far larger than the small window needs, so its absolute size adds nothing. Drawing a 64-megapixel frame is what makes the test slow.

I'll start at 2000 x 2000 instead, which per the existing sizing should give a 2048 x 2048 buffer. That holds more than forty times 384 x 256, so it should still count as "much more" than the small window needs. I still need to confirm that against FollowWindowSize's threshold, which isn't stated as a number, so I can't be sure.

The assertions keep the same shape with the new numbers. The buffer is 2048 x 2048 after the large frame, stays 2048 x 2048 on the first small frame, and becomes 384 x 256 after eight more small frames. A comment will explain why the size was picked, so nobody raises it again.